Component factories here still reach through the game-specific CVadadiDazidevWorld. The music factory gets the audio engine from gameData->m_pWorld. Shared widgets and screens should depend only on the generic world interface, so they stop pulling in the game-specific world type and header.

Right now MakeMusic includes the game-specific VadadiDazidevWorld header. It reads gameData->m_pWorld only to call GetAudioEngine() and pass the result to CKvoMusicManager. Nothing more specific is needed. Other call sites are already being split apart. Level actions and level sounds move to a CLevelHost reached via gameData->m_pLevelHost. Popup text and the toolbar stop querying the world directly. So this file should use the generic CWorld from "world/World.h", fetched through data->world. I keep the gameData null check so behaviour when there is no game data stays as it is: MakeMusic returns null.

The factory header include changes to WorldComponentFactory.h. Whatever this file used from the old header probably has to come from there now, or from World.h, so that needs a look. I should also check that CWorld actually exposes GetAudioEngine() and that data->world is set before the factory runs. A test should pin down two things. MakeMusic builds a music manager when both gameData and world are present, and returns nullptr when either is missing.